The audio tests only drive the mixer by hand (AudioOutput::Manual), so nothing checks the real output path. In particular, nothing checks what happens when the device is closed and opened again. We want a test on SDL's dummy driver that opens the device several times in a row. Each time, it should confirm that a buffer actually plays, meaning the device pulls the mix and the play cursor advances. It should also confirm that the buffer goes inert once the device closes. Reopening after a close must keep working.

Today every buffer test uses the AudioBufferTest fixture with AudioOutput::Manual. The mix is produced by calling Render, and no device thread ever asks for samples. That covers refusals, locking, looping, levels, cursors and the closed device, but never AudioOutput::Device. The behaviour I care about is that a close pauses and keeps SDL's device, and the next opening takes it up again. That only shows up when a real driver is pulling the mix. If the reopen path broke, the manual tests would still pass.

I'll make this a plain TEST rather than part of the fixture, since the fixture is built around manual rendering. I'll set SDL_AUDIODRIVER to "dummy" with setenv so it runs without sound hardware. The test loops through three openings, with SCOPED_TRACE on the opening number so a failure says which one. In each opening it opens with AudioOutput::Device and checks IsAudioDeviceOpen. It then creates a 16-bit stereo 44100 Hz buffer of one second's length and plays it once.

I can't assume the device thread runs at any particular moment. So I'll poll GetCurrentPosition with platform::Sleep(5), up to 400 times, stopping once the play cursor is nonzero. A large buffer means the cursor can't wrap back to zero while I wait. After that the test closes the device and checks that IsAudioDeviceOpen is false and that Play fails on the old buffer. Opening two and three are what pin down the reopen. For the new includes I need cstdlib for setenv, memory for unique_ptr, and platform/clock.h for Sleep. The header comment should also gain a mention of the dummy device.